The mapping tests repeat the same corridor-cell checks in several places: a Pipe cell, its exit letters, and both link flags on its axis. Each copy is hand-written and drifts from the others. The tests also can only load the fixed zone "zone". The wanted outcome is one shared corridor check and a choice of zone, so the tests stay short and consistent.

Right now MappingFixture's constructor always sets world.CurrentZone to "zone" before LoadZone. Every test that checks corridors spells the check out again. The linker test asserts Pipe, Exits() == "NS", and ChN && ChS on each cell. Another fixture branches on "NS", "WE"/"EW", and "UD" to test the matching flag pairs. I plan to put one static helper in the fixture that returns an AssertionResult. It fails with "no corridor cell" on a null or non-Pipe room, reports the actual Exits() string on a mismatch, and otherwise picks the axis from the exits: kDirNorth for "NS", kDirUp for "UD", and kDirWest for anything else. It then checks Link(axis) and Link(axis + 1).

An AssertionResult keeps the failure message and still works with ASSERT_TRUE plus a streamed context like "step". This assumes North/South, Up/Down and West/East are adjacent direction indices, which I need to confirm. Because of the kDirWest fallback, the helper does not reject unknown exit strings, so the caller that walks all rooms must still assert that e is one of the four allowed forms. "EW" maps to the west axis too, and a null room fails cleanly. Making the constructor take an optional zone name (default "zone", explicit) keeps existing tests unchanged.